Coverage handling at the end of a run does more work than it needs to. Files that validation already read and found to be valid UTF-8 are scanned for UTF-8 a second time during normalization. Imported lcov text is copied when it could be handed over. Each package's merged lcov is built one at a time, interleaved with building results and feeding the run-wide merge. On runs with many packages or large coverage files this costs time and memory for nothing. The package lcov files, the run-wide merged file and the list of merged outputs must stay exactly as they are today.

In `normalize_coverage`, `text_of` first looks in `texts`, the map of files validation already read, and otherwise reads the file from disk. Either way the loop then calls `common::fs::is_valid_utf8` on the whole content to set `content_utf8`. For a file that came out of `texts`, that scan repeats work validation has already done. I want `text_of` to say where the text came from. A `checked_utf8` flag, captured by reference, does that: it is reset to false on every call and set to true only when the text is taken from `texts`. Then `content_utf8` can be `checked_utf8 || is_valid_utf8(content)`. The reset matters. If I skipped it, a file read from disk after a checked one would inherit the stale true and skip the per-line checks that keep invalid text out.

At the import site, `hold_imported` takes `text` as a view, and in the no-records branch `cache.store` copies it. `text` is not used after that call, so it can be moved. That means `hold_imported` needs a by-value or rvalue text parameter. I also want it next to the merge helpers it works with, so I am taking it out of this file's anonymous namespace. Its declaration and definition go with the other run-lcov code, and the call passes `std::move(text)`. Its behaviour must not change: line data only for unit files, and feeding the per-kind merge only with coverage on and only for unit or integration kinds.

The package merge loop is the larger change. Right now, for each passed package with lcovs, it calls `merge_run_lcov` to write the package file and get its records. If coverage is on and `reads_back(records)` holds, it feeds those records into the run-wide merge. Then it builds the project result, all in one pass. Fusing these leaves no way to handle the package merges as a group. I could batch inside the loop, but splitting is cleaner. A first pass over `passed` collects a `PackageMerge` (inputs and output path) for each package that has lcovs. A single `merge_package_lcovs` call takes the cache, that list and an optional run-merged path, which is set only when `settings.coverage` is on. Without a cache, each merge falls back to `adapters::lcov::merge` as before. The result loop then just builds results.

The `reads_back` guard has to go into `merge_package_lcovs`. Records that would not read back as written must not be fed to the run merge. In that case the run merge probably reads the package file instead, as it does today. I need to check how the existing run merge finalizes so the same inputs end up in it. Passing no path when coverage is off keeps the old condition.

Order matters too. `passed` is iterated the same way in both passes, and `outcome.merged_lcovs` is filled from `merges` in that order, so the list matches what the fused loop produced. Packages with no lcov entry or an empty list are skipped, as before. `CoveragePaths::make` is now called in both passes. It is cheap, but I'll confirm it has no side effects, such as creating directories, that would matter if it ran twice.

For tests, I'd pin down three things. First, a run mixing checked and unchecked coverage files where the unchecked one has invalid UTF-8: its bad lines must still be dropped. Second, package lcov files and the run-merged file that are byte-identical to before, including a package whose records fail `reads_back`. Third, that `merged_lcovs` order and contents, and the coverage-off case, are unchanged.